The SDL window loads the OpenGL driver even when the software renderer is in use. This happens because pictures go through an accelerated renderer's streaming texture and the window is always made OpenGL-capable. That slows startup and pulls in a driver the software path does not need. Every picture is also pushed whole, and the window cannot sleep until input arrives. Software-rendered runs should reach a first picture quickly without touching OpenGL, send only the changed part of a picture, and wait idly for events.

Today CSdlWindow creates every window with SDL_WINDOW_OPENGL and presents through an SDL_Renderer and SDL_Texture. It also tracks the texture size so it can recreate the texture when the picture size changes. An accelerated renderer loads the GL driver, so even a purely software run pays for it. I plan to drop the renderer, the texture and the texture size fields, and blit into the SDL window surface instead. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL itself does not fall back to a texture-backed surface. The window only gets the OpenGL flag when the style asks for it, and it still falls back to a plain window. Present becomes PresentArea with a changed rectangle, so only that area needs copying and updating. A picture whose size differs from the window goes through a separate PresentScaled path that covers the whole surface.

Because the surface can be lost, EXPOSED must reach the engine so it presents again. WaitEvent has to report pending events without consuming them: it leaves them queued for PollEvent. The headless window needs matching overrides. A test should check that a partial present updates only the stated area, that a size change replaces the whole picture, and that the present count and last area are right.